The matrix editor refuses to open a stored matrix file when a body word is longer than 255 characters. This usually happens with a row label. The editor reports "Word too long to be a matrix item". The analysis program's reader accepts such a file and keeps the label whole, so a file that the analysis side handles cannot be opened for editing. The editor should load long labels intact while keeping the line-length and comment-line limits it shares with that reader.

Right now EdReadLine in the editor's reader pulls each body word through TMatrixWords::NextWord. That call applies the matrix-item length limit, so any word over 255 characters in the body throws, labels included. The limit suits numeric items. The editor, though, stores every body word as text in its cells, and the analysis program's reader keeps a long label whole. The editor is therefore stricter than the reader it is meant to mirror. I'll switch the body loop to NextAnyWord, which takes words without the item limit. The line-length limit still comes from the TMatrixWords source, and so does the comment-line limit, so the cases for an over-long line and endless comment lines should keep their errors.

The header is a different matter. Its words are numbers and flags, and a 300-character header word should still fail with the item-length message on line 1. That existing case stays in the test. I could have raised the limit for labels only, but the editor can't tell labels from values at this point, and since it keeps every word as text there's no reason to cap any of them short of the line limit.

In the test, the case for a value longer than an item on line 2 no longer holds, so I'll drop it along with its word.qmx fixture. A new test reads a small file with "2B" in the header and a 1000-character label on the first body row. It should assert that one matrix loads, that cell (1,0) equals the full label, and that the next row's label "Pan" is intact. That shows the long word didn't throw the parsing of later words out of line.